On the refund list screen, deleting a refund is followed by writing an audit row, and if that write fails the user hears nothing. The refund stays deleted, but the missing audit entry goes unnoticed. When the audit row cannot be written after the deletion, the screen should say so.

Today IadeSilClick runs lists::deleteRefund inside guardedDb. When done.deleted is true it calls session_.IZLKAYIT(lists::refundAudit(row)) and throws the result away. When the delete is refused, it shows done.message. The audit write happens after the deletion has been committed, so a failure there cannot undo anything. The only useful response is to tell the user. Other screens are getting the same treatment: the accrual voucher save, the refund entry screen and the dispatch list deletion all move to session::auditAfterCommit, which returns a trouble string that is empty when the write succeeded.

I use the same helper here rather than checking IZLKAYIT's return value inline, so the message text and the failure handling stay shared across screens. The dispatch list folds the trouble into its success message through withAuditTrouble. This screen shows no success message after a deletion, so I show the trouble only when it is non-empty. A test could break the audit log the way the accrual screen test does. It should then check that the refund is still gone, that kAuditNotWritten is the only message shown, and that IZLEM has no rows.